On school computers the pupil's home folder lives on a server, so it looks the same on every machine. If the program crashes on one computer, the recovery copy it leaves behind is never offered when the pupil logs in somewhere else. The lock beside it names the first computer, and that lock is treated as held for ever, so the work is effectively lost. Such copies should be offered, with the name of the computer they came from. They must be left exactly as they are unless the pupil restores or discards them, and then both the copy and its leftover lock should go.

Today ClaimLeftBehindCopies walks the copies matching the recovery pattern and makes a QLockFile for each through LockFor, with the stale time set to 0. If tryLock(0) fails, it skips the copy on the assumption that its program is still running. With a stale time of 0, only a lock whose process is gone counts as stale. Qt can only check that on this very computer, so a lock written on another host never becomes stale here. A crash on lab machine A therefore strands the copy for every other machine the pupil uses.

The fix belongs at that failed tryLock. When the lock cannot be taken, I read it with getLockInfo and compare its host with QSysInfo::machineHostName(). If the host is empty or matches this one, the copy stays skipped, because a program here is really running. If the host differs, I offer the copy and drop the QLockFile object so nothing is held. I considered forcing the lock with removeStaleLockFile or a nonzero stale time. That would take over a lock whose program might still be running on the other computer, and it would also change the bytes of that lock. Whether that program still runs cannot be known from here, so the copy and its lock must stay exactly as they are unless the pupil acts. This also means a PID in another host's lock that happens to match a process here must count for nothing. Comparing hostnames handles that.

LeftBehindCopy then needs to carry the other computer's name so the prompt can show where the copy was made. I add an otherComputer parameter that defaults to empty, so existing callers keep working, plus an OtherComputer() accessor. The prompt text in the documents code has to use it, and probably warn that the program over there may still have the copy open. That code still needs a look.

Remove() also has a new case. A copy from this computer gets its lock released when hold_ is destroyed. A copy from another computer has no hold_, so after removing the copy I delete the file at the copy path plus the lock suffix myself. Otherwise an orphaned lock would stay behind for ever. I pull the suffix into a constant shared with LockFor so the two cannot drift apart. Sorting newest first is unchanged.

A test should cover three cases in one folder:
- a copy whose lock names this host and an ended process is offered, with an empty computer name;
- a copy whose lock names "lab-pc-07", even with our own live PID, is offered with that name;
- a copy locked by our running PID on this host is not offered.

After letting the offered copies go without Remove(), the other computer's copy and lock bytes must be unchanged, and the running copy's lock must be untouched. A UI-level test should then check that restoring such a copy removes both the copy and its lock file.